The application context type and its related helpers (access table, grants, results, thread naming) still live under the old `keyloft` namespace. The rest of the shell already lives under `weft`, such as `weft::runtime` and `weft::asset_protocol`. Code has to mix both prefixes. The context should be reachable as `weft::context::ApplicationContext`, and the page-script tests should build their apps with that name so they keep compiling.

These page-script tests construct `shell::App` with a default-constructed `keyloft::context::ApplicationContext`. In the second test they build a named context, fill its `service_scripts`, and move it into the app. The context header now declares its struct inside `weft::context`, so the old qualified name no longer resolves and these tests would stop building. The fix is a pure rename of the qualifier to `weft::context` at both spots. The test logic, the registered services, and the expected script ordering all stay as they are.

I am not adding a namespace alias back to `keyloft`, because the point is to end the split. The same rename is needed across the other fixtures, including the fake app, the fs, dialog and guard tests, and the asset-serving code. `make_application_context` is still called as `keyloft::context::` from the asset tools and probably needs a separate look. No new test is needed. The existing ordering assertions just have to keep passing unchanged.